The `info` subcommand misbehaves on corrupt CSC files. It computes the duration and the mean record interval as the last timestamp minus the first. If the file holds extreme timestamps, that subtraction can overflow. The result is undefined behaviour and a nonsense duration or derived frequency. `info` should print a sensible, bounded duration for any timestamps, including a first timestamp later than the last. The tool's subcommands should also report their exit codes consistently. `info --help` should document what the exit statuses mean, as the other subcommands and the top-level help will.

`PrintInfo` reads the first and last record timestamps through `TimestampOf` and prints both. It then computes `last - first` twice: once for the duration in seconds, and once, guarded by `count > 1 && last > first`, for the mean record interval and the frequency derived from it. Both are signed 64-bit values taken from the file. In a corrupt file they can be anything, so the difference can overflow, which is undefined. The guard only stops a non-positive interval from being used. The duration line has no guard at all. A fuzz-style input with one timestamp near the minimum and the other near the maximum is enough to hit this.

I will compute the difference once, as a saturating span, using the `SaturatingSubtract` helper that `display/SaturatingTime.h` probably provides. The duration and the interval will both use that span. The interval condition becomes `span > 0`, which also covers the reversed case. Putting a `__builtin_sub_overflow` here would be an alternative, but a shared helper keeps this consistent with the display code. A short comment will say why: timestamps are untrusted, and the first may come after the last. After the change, a negative span still prints as a negative duration, but it stays finite. A clamped span gives a large but well-defined figure.

Separately, the literal `1` passed to `CLI::RuntimeError` becomes the named `kExitFailed` from `cli/ExitStatus.h`. The subcommand also gets `kExitStatusHelp` as its footer. This matches `synth`, `snapshot` and `main`, so every help page describes exit codes the same way. A test should run `info` on a file whose first and last timestamps are at opposite extremes, and on one where they are reversed. It should check that output appears, that the interval line is omitted in the reversed case, and that the exit code for an unopenable file is still the failure status.